When a weather fetch fails, the message shown often misleads. It names the feed server from the window's settings even when a place's own weather service was the one asked. When an answer arrived with a 2xx status but was refused, it reports "server answered 200". A refused certificate gets only a generic message. The failure text should name the host actually asked and give the real cause: an unreadable answer, or a refused certificate.

Right now FetchDone builds the failure text from request.url. That is the configured feed URL, so when a WeatherSource for a place asked a different service, the host in the message is wrong. The SourceAnswer probably carries the URL the source really used in answer.url. I want to prefer that and fall back to request.url when it is empty, so sources that don't fill it in behave as before. FailureText itself checks result.ok first. It then turns any nonzero status into "server answered %1", which is how an accepted transfer whose body was refused (too deep, too big, wrong form) ends up shown as "server answered 200".

So I add two branches before the status branch. The first covers a 2xx status, meaning 200 through 299 inclusive. That case says the answer from the host could not be read and includes result.error, and it gives no status number, because the status carries no useful information there. The second checks whether the lowercased error contains "certificate". That covers curl's variants: "SSL certificate problem", "peer certificate", and "certificate subject name". It reports that the host's certificate was refused and includes the error. Both use HostOf and FillIn, with LowerAscii coming from modMisc. Matching on the text is crude, but HttpResult appears to expose only the message, not curl's code.

The test should fake an OpenMeteo service that returns a 200 with an incomplete body. It should then check that the message starts with "the answer from" and the service's host and contains no "200". It should also check that a dead port still gives "could not connect to", and that a fetcher returning an SSL certificate error yields the exact certificate message naming the source's host.